The rank history, ratings and reviews tables each carry their own copy of the same table plumbing. Each has its own row and column counts, header click-to-sort wiring, sort indicator update and view pointer. Any fix to how a heading click sorts or how the indicator shows has to be made three times, and the copies can drift apart. I want that behaviour defined once and shared by all three tables, with the tables looking and sorting as they do now.

Today MDRankDetailsController inherits QAbstractTableModel directly. It keeps a QPointer<QTreeView> m_view. In attachView it sets itself as the model, hides root decoration and turns off the view's own sorting. It makes the header clickable, shows the sort indicator, and routes sectionClicked through columnIdentifiers() into sortByColumn. updateSortIndicator maps the history's sortColumn and sortOrder (the flag set means newest first, shown as descending) onto the header. rowCount comes from m_history->rows() and columnCount from columnIdentifiers(). MDRatingsController has nearly the same code. It adds a stars delegate on the "average" column and does not turn off view sorting. MDReviewsController follows the same pattern.

I'll move that plumbing into a shared MDSortedTableModel base. The base takes the column identifiers at construction and asks each subclass for its list through a virtual sortedList(). For the rank history that returns *m_history. sortByColumn becomes an override. attachView shrinks to attachTable(view). data() reads the identifier through columnAt(). view() moves to the base, and the reviews controller's dialog parenting has to use it. A test should pin down that clicking the date heading still sorts and that the indicator direction still follows the newest-first flag. It should also check that the ratings "average" column keeps its delegate. Whether the base disables view sorting for ratings, a change from today, needs a look.